When the host's common library (HRNCMN10.DLL) is missing from the system folder, the prerequisites check can still pick up a copy sitting beside the program. It should report the host as not properly installed and never run that copy.

Today the common library is probably loaded by bare name with LoadLibraryA. The standard search tries the program's own folder before the system folder. So a copy in C:\KIT answers for a host that isn't really there, and its code runs. The fix is to limit the process-wide search at start, before the store first looks: SetDllDirectoryA with an empty string, and SetDefaultDllDirectories for System32 where it exists. The library then loads with LoadLibraryExA from the system folder's full path. Older loaders lack one or both calls, so the test helpers cover every loader generation. The engine's own imports must still resolve from its install folder, never the program folder. A relative install path should count as no engine.

In this file I pin the scenario down directly. I remove the library at kCommonLibraryPath and install a full copy at C:\KIT\HRNCMN10.DLL. CheckHostInstalled must then return 0 and show exactly the kInvalid message. AttachCount on the planted path must stay 0, so the copy was never attached. To make this expressible, CommonLibrary::Install needs a path parameter that defaults to the system-folder path.